The TGA decoder only reports success or failure. When it refuses a file, callers cannot tell whether the file is cut short, has a damaged header, uses a variant we don't support (such as a colour map with other than 24-bit entries, or an odd type and depth), or was cancelled through the progress callback. So there is nothing useful to show a user, and nothing a test can check. Decoding should say why it refused a file, with a short human-readable detail where it helps. A refused decode should leave no half-filled image behind, matching how the other format readers are being reworked.

Today DecodeTGA reads the header, checks that the remaining bytes can hold the pixels, and then runs a switch over the image type. Each case chains Create, ReadColorMap or SkipColorMap, and ReadRawRows or DecodeRunLength with `&&` into a single `ok`. Every helper returns bool, so a short read, a progress callback that asks to stop, a colour map without 24-bit entries and an unknown type all end up as the same false. The image is also not released on that path, so a failure partway through leaves an allocated, partly written DibStream. There is also a path-taking ReadTGA that maps the file and forwards to DecodeTGA.

I want every helper to return ImageStatus instead. A failed Take, Read, ReadByte or Skip becomes TruncatedData. A false from ReportRow becomes Cancelled. Since those two carry no detail, I keep them as file-local constants rather than rebuilding them at each return. ReadColorMap needs two separate answers. A colour-mapped type with colorMapType 0 is a DamagedHeader. A map whose entries aren't 24 bits is an UnsupportedVariant, and the detail names the entry width. Allocation goes through CreateChecked, so size refusals come from DibStream itself instead of being guessed here.

Rather than convert the switch case by case, I classify the image type up front into runLength, colourMapped and known. I then refuse unknown types, and wrong depths, before anything else: depth must be 8 for colour-mapped and grey, and 16, 24 or 32 for true colour. This moves the HoldsThePixels check after the variant check. That order is deliberate. A file of a type we can't read should be reported as unsupported, not as too short, since the pixel-size estimate means little for a variant we don't understand. After that comes one straight sequence of create, grey palette if needed, read or skip the colour map, then raw rows or run-length, each step guarded by the previous status. This also lets RLE colour-mapped files get the missing-map diagnosis through ReadColorMap rather than a silent `colorMapType != 0` test.

The stored height has to keep its current meaning. Top-first raw images get a negative height and become top-down. Run-length images always keep the positive height and place rows through Row() using topFirst. I fold that into a single storedHeight expression. Mirroring for right-first files and FixAlpha for 32-bit images now run only once the status is good. On any failure I call image.Release() before returning, so callers never see leftovers. A header that can't be read, or an ID field that can't be skipped, is reported as TruncatedData with a short note that it was the header.

ReadTGA goes away along with the mapped_file include. The other readers are dropping their path wrappers in the same way, so opening and mapping the file probably moves to one shared caller. The declarations in image_readers.h and every caller of ReadTGA and of DecodeTGA's old bool result still need a look and an update, including anything that tested the return with `!`. I'm counting on ImageStatus converting to bool the way it is used here.

Tests should pin down each failure kind. An unknown image type, or a grey image at 16 bits, should give UnsupportedVariant. A colour-mapped file with 16-bit map entries should give UnsupportedVariant. A colour-mapped file with no map should give DamagedHeader. A file shorter than its pixels should give TruncatedData, as should a run-length stream that ends early. A progress callback returning false should give Cancelled with the image released. Successful top-first, right-first and 32-bit files should still decode as before.